Two places decide separately which local path a "file:" URL names: the argument parser and the code that hands arguments over to another instance. Each repeats the same validity, host and empty-path checks, so they can drift apart. They should share one rule and keep giving the same results and messages.

Right now UrlDocumentArgs::ParseArgument builds a QUrl in tolerant mode and asks FileUrl::OtherMachine for the host. It takes url.path fully decoded and marks the argument Unsupported when the URL is invalid, names another machine, or has an empty path, clearing localPath in that case. handoverArguments repeats exactly the same three checks before making a relative path absolute. I'll move the rule into a FileUrl helper that returns the decoded path, or an empty string for any of those three cases, and call it from both places.

In ParseArgument an empty result already means Unsupported, so the explicit clear is no longer needed. I still need the machine name, but only to pick the message, so I compute it only in that branch. The message order must not change: invalid URL first, then no other machine (no host, or "localhost") meaning no path, then the other-machine text. A test should cover each of the three messages, plus localhost counting as this machine.